Some device settings are written by the setters on the caller's thread but read on the interrupt thread. The accumulation method fields feed `TimeCapture` and `TimeCaptureStb`, and the frame times feed `TimeFrame`; both are used by the handlers' deadlines. Today these are plain fields, so concurrent reads and writes are a data race. They should be safe to read from the interrupt thread while settings change. The existing neutral-setter test still has to build and check every setter: only zero is accepted, and the field is always left at zero.

The interrupt handlers compute their deadlines from `TimeCapture` and `TimeCaptureStb`. Those call `TimeFrame` and check `AccumMethod` or `AccumMethodStb` to decide whether to scale by the accumulation mode. `FTimeFrame`, `FTimeFrameOut`, `AccumMethod`, `AccumMethodStb` and `FreqDivider` are plain fields, while `AccumMode` and `FlushDeadline` are already atomics loaded with relaxed order. So half of each deadline is read without synchronisation while `SetInSignal`, `SetOutSignal` or the accumulation setters may be writing on another thread. I'm making these fields `std::atomic` too and using relaxed loads and stores, matching how their neighbours are accessed. A single scalar value only needs to be read without tearing; it doesn't need to order other memory.

That breaks the `NeutralSetters` test. Each case there holds a `field` accessor typed `std::function<std::int32_t&(TZq5xxDevice&)>`. The test writes 9 through it, calls the setter, then reads the field back. Once `AccumMethod` and `AccumMethodStb` are `std::atomic<std::int32_t>`, a lambda cannot return them as `std::int32_t&`, so those two cases won't compile. Every case lives in one `std::vector<Case>`, so the accessor type has to fit plain and atomic fields alike.

One way out is to drop the two atomic cases, or put them in a separate loop. That would either lose coverage of `SetAccumMethod` and `SetAccumMethodStb` or duplicate the loop body. Another is a templated accessor, but that doesn't fit a type-erased vector. Instead I'm replacing the reference accessor with two by-value functions: `put(dev, v)` assigns and `get(dev)` reads. For a plain int, `d.F = v` is an ordinary store. For an atomic it is `operator=`, which is a store. Reading `d.F` through a `static_cast<std::int32_t>` works for both, using the atomic's conversion operator in the atomic case. The default sequentially consistent ordering is fine in a single-threaded test.

Writing sixteen pairs of lambdas by hand is noisy, so a small local macro expands a field name into both lambdas. I'll `#undef` it right after the table so it doesn't leak into the rest of the file. The macro argument is always a bare member name with no commas, so the comma between the two expanded lambdas falls correctly inside the brace initializer. The lambdas capture nothing, so they convert to the `std::function` members directly. `StatisticsChanel` keeps mapping to `FStatisticsChanel`.

Outside the test, every place that touches these fields has to go through explicit loads and stores. That covers `GetCfg` copying the accumulation methods into the config block, `TimeCapture` and `TimeCaptureStb`, `SetInSignal` and `SetOutSignal` storing frame times, and `TimeFrame` and `TimeFrameOut` reading them. The accumulation setters and whatever reads `FreqDivider` still need a look. Implicit conversions would compile there, but they would silently use sequentially consistent ordering, unlike the rest of these fields.

The test's behaviour should stay exactly as it is. For each setter and each of 0, 1, -1 and 128 on a fresh device with the field preset to 9, the setter returns true only for 0, and the field reads back as 0 afterward. Because `AccumMethod` and `AccumMethodStb` go through the same loop, this confirms the atomic conversion didn't change the setters' neutral behaviour.